The level-replay test keeps its own copy of how the view aims its camera while sprites glide. It averages the transbot positions and clamps them with fixed window sizes. It also has its own loop to decide whether any robot moved in a tick. Both copies can drift from what the view really does, and then the test expects ticks on the wrong frames. The test should use the same camera aiming and the same "did a robot move" check as the view and the other search and measure code. That way its glide timing follows the view's own rules.

Today `playLevel` keeps a `cameraModel` with a `follow` method. When there are transbots, it averages their columns and rows. It places the camera so that the average sits 20 columns and 13 rows in from the corner, clamped at the edges of the template size W by H. It forces the column or row to 0 when the view is narrower than 40 or shorter than 25. It leaves the old position alone when there are no transbots. After every tick the test also loops over `model.botCount` and compares `col()` and `row()` of each bot before and after. From that it decides whether the next frames glide. `glideFrames` then turns the camera shift and the sprite shifts into a frame count.

The trouble is that this is a second implementation of rules the view owns. The hard-coded 40, 25, 20 and 13 and the use of W and H rather than the view's own map size only match the view by coincidence. Any change to the real camera would silently make this test predict wrong tick frames. I want the test to call the view's own camera aiming with the previous camera cell, `view.mapW`, `view.mapH`, `viewW` and `viewH`. It should store the result as a plain camera cell. `glideFrames` can then take two such cells by value instead of the test-only struct. Passing the previous cell matters because the aim probably depends on where the camera stood, at least when there is no group to follow.

For the moved check, `anyRobotMoved` already exists, but it takes two whole games. The test only has a copy of the game before the tick, so it could pass that copy. Still, I want the function to take the earlier robots as a plain bot array and the later game as `spieleFields`. Then it no longer needs the W and H template. Probably the view can call it too with just a saved bot array. It loops over `after.botCount` and compares `x` and `y`. I should check that these agree with `col()` and `row()` as the old loop used them.

Changing that signature means every caller has to pass `.bots`. That covers the measuring loop, the search test that checks a plan from shipped states, and `expectPlanWins`. The old template overload goes away, so any caller I miss fails to compile rather than going wrong quietly.

Edge cases are a level with no transbots, where the camera should keep its previous cell, and views smaller than the map in only one direction. Clamping at map edges matters too. The replay must still hit `steps.wonAt` exactly. So the existing expectation that each level is won at its planned tick is what should pin this down, and it now checks against the view's real camera.